Two rough edges in the self-extractor's start dialog. First, the dialog has its own copy of "create the destination folder and any missing parents", separate from the folder-creation logic that extraction already uses, so the two can behave differently on odd paths. Second, when an install finishes with errors, the error box closes and the whole log appears selected, which looks broken. The dialog should leave the log unselected and scrolled to the end, with focus on the Close button.

Right now `onInstall` calls a local `createDestination` that copies the path into a `PathCapacity` buffer. It walks the path, cutting at each separator that does not follow a ':' or '\\', and calls `CreateDirectoryA` on each prefix. It skips the second byte of DBCS characters via `isLeadByte` and quietly does nothing if the path is too long. Extraction already has a path-creation routine, `makePath`, declared in the extract output-files header. I would rather use that one than keep two versions that might disagree on separators, drive roots or lead bytes. I'll call it as `makePath(destination, nullptr, false)`. I still need to check in that header what the second and third arguments mean. My reading is no error sink and no "last component is a file" handling, so the whole path is treated as folders. Failures stay silent here as before, because the following `SetCurrentDirectoryA` check reports them.

The selection problem comes from focus. `SetFocus(info)` puts focus on the log edit control before extraction. After the error `MessageBoxA` closes, focus probably returns to the log, and an edit control that gets focus through dialog navigation selects all its text. So in the error branch I'll call `moveToEnd(info)` to put the caret and view at the end. Then I'll send `WM_NEXTDLGCTL` with the IDOK handle and lParam TRUE. That is the dialog-friendly way to move focus, and it keeps the default-button styling right, which a bare `SetFocus` would not. The success path, which calls `EndDialog`, stays as it is.

Tests should check that a nested destination whose parents do not exist gets fully created, including a drive-root path and a path with DBCS characters. They should also check that after an error run the log shows no selection and Close has focus.